Today the file list and the column browser each answer the file keys themselves. The list handles Space/F3, Delete, Shift+Delete, F2, F5, F6, F7, Ctrl+Shift+N and Copy/Cut/Paste. The column browser handles Space and Copy/Cut/Paste. The window's menus offer the same commands separately, so the two sets can drift apart. The column browser also lacks most of these keys.

I want one set of pane commands, owned by the window, that works the same way from either view. Each command should act on what the visible view currently has selected. The commands' enabled state should follow the selection as it changes.

The list view's keyCommand currently tries functionKeyCommand first, which runs before the standard edit keys so that Shift+Delete deletes rather than cuts. It then checks QKeySequence Copy, Cut and Paste. After that it sends Ctrl combinations, other than Ctrl+Alt, to commandKeyCommand with the modifiers. Private helpers such as previewSelection, newFolder, trashSelection and selectedItems do the work. The column browser repeats a smaller version of this: Copy/Cut/Paste plus Space. The result is that the same command is coded several times and behaves differently from one view to the next. That is the cause of the drift.

Adding the missing keys to the column browser would only duplicate the code again. Instead, each view will describe what the commands act on, and the window's shortcuts will do the acting. Each view exposes commandTarget(), which returns the PaneActions, the tab, the selected items, the directory pastes go into, and a select-all callback. For the list, the target is the tab's selection. For the columns, it is the focused column's selection, with the deepest folder shown as the paste directory. Each view also emits commandTargetChanged so the window can refresh which commands are enabled.

In the list view, keyCommand keeps only navigation: Return, Backspace/Alt+Up, and the plain Ctrl keys for tabs, filter and finder. Ctrl with Alt or Shift now goes to the window, so Ctrl+Shift+N reaches the shared new-folder command instead of being caught locally. Because commandKeyCommand no longer looks at modifiers, its signature drops that parameter. The header's include switches from contextmenuentry.h to the pane-commands header, and the copy/cut/paste slots go away. The context menu in the column browser should be built from the same command set, using a target with the clicked items swapped in. Callers of the removed copy(), cut(), paste() and activeColumnSelectedURLs() still need to be checked.

commandTargetChanged has to fire in three cases: when the tab is set, when the selection changes, and when the items change. The last matters because a selected entry can appear or disappear with a new listing, for example a renamed file once it shows up. Tests should check that F2, Delete, F5 and Space act through the window in both views. They should check that Shift+Delete still deletes rather than cuts. They should check that the enabled state updates when the selection or the listing changes, and that pasting in columns lands in the deepest directory.